After a body's mass has saturated at the largest mass, lowering a figure's mass can make the adjusted sum fall below 0. Nothing confirms what the bodies' masses should be in that case. They should keep their current mass rather than be wiped out, and a test and clearer wording should guarantee this.

FISICA_somarMassa adds a delta to the body's current mass from FISICA_pegarMassa and caps the result at INT32_MAX. Once a body has saturated, its stored mass no longer equals the true sum of its figures. If a figure's mass is then dropped to 0, the subtraction can go below 0, and the mass setter refuses such a value. The present comment only says the sum "is refused", which does not say what the body is left with. I am rewording it to state that the body keeps the mass it had. I am keeping the refusal rather than clamping to 0, because clamping would strip a saturated body of all its mass.

The MassSumsSaturateAtTheLargestMass test already saturates bodies 2 and 3 at maior, so I am extending it there. It should set figure f's index 1 to 0 and expect nullptr back from mudarFigura, the same result the test already expects from a successful fisica_anexarFigura. It should then check that pegarFigura reports 0, and that pegar(2, 15) and pegar(3, 15) still equal maior.